When a replay file is truncated, the loader reports it in three different ways: "the spark pools end early", "the events are missing", and "the file ends where 'X' belongs". A user who opens a cut-off replay should get one clear, consistent explanation: the replay itself is cut short, and the message should say where.

Today ReadSparkPools and ReadHeader each fail on a premature end of input with their own wording. One talks about spark pools ending early. Another says events are missing, which sounds like a missing section rather than truncation. The header's next lambda blames "the file", even though the input comes through a LineReader and may not be a file the user chose. All three cases are the same situation: lines ran out before the expected content. I want them to share one phrasing, "the replay is cut short", followed by a location: in its spark pools, before its events, or where 'key' belongs. That keeps the key name, which is the useful detail.

I'm changing only the message text. The control flow stays the same: the check on more inside and after the pool loop, and lines.Next in the lambda. Other error sites, such as Expect or Number failures, still need a look to see whether any of them also mean truncation. The last-game path handling elsewhere now treats a missing file as "no game played", so a vanished file shouldn't reach this truncation wording. Tests should feed replays cut off inside a header key, inside a spark pool, and right after the pools, and check each exact new message.